The sign-in builds its account lookup by quoting the typed user name and password into the statement text. That makes the lookup depend on the quoting being exactly right for every odd input. Both texts should reach the database purely as values to compare, so that nothing typed, including quotes, backslashes or parameter marks, can ever affect the statement. The hostile sign-in tests should cover these cases.

Today this hostile test, like `btnOKClick`, calls `LoginQuery::accountLookup(user, password)`, which returns one string with both texts quoted by doubling apostrophes, then runs it with `setSQLText`. Brackets, wildcards, a backslash before a quote and 100000-character texts are already exercised. All of that still relies on text splicing. The cleaner fix is a fixed statement with `:username` and `:password` marks, filled through `Parameters().ParamByName(...)->setAsString`. I'm putting it in `RegisterStatements::accountLookup(query, user, password)`, which prepares a `TADOQuery` rather than returning a string, so the login form and every test share one statement. Improving the quoting would leave the same fragility in place.

The new risk is the parameter binding itself. If the binder scanned values, or scanned past a quote in the statement, a mark typed into a field could be taken as a parameter. So I'm adding two rows, ":username" with "?" and "admin' and password = :password --" with "x", and both must fail to sign in. The check keeps running the lookup with the full trimmed texts.

Other callers of `LoginQuery` still need a look. The register and server tests need to switch to the new call, and the old exact-text test goes away.